The morph-weight animation tests and the translation/scale animation tests each keep their own copy of the same helpers. Both define the key description struct, the record of what an animation wrote, the reader that pulls floats out of a glTF buffer, and the loop that puts keys onto a host curve. The copies can drift apart and any fix has to be made twice. The test suites should share one definition of these helpers.

Both test files declare an identical KeySpec, with time, value, interpolation defaulting to LINEAR, and in/out tangents that are NaN when automatic. Both also declare a Written struct (inUse, interpolation string, input and output floats) and the same Floats function, which memcpy's count floats from a GLTFBuffer at a byte offset. The morph test has a free AddKeys that adds each key with Time::FromSeconds and calls SetTangents only when `in` is not NaN. The translation test's Keys helper inlines that same loop. I will move all four into a shared test header in the vlmtest namespace, next to the InProcessHost fixture. Each file then pulls them in with using-declarations. Because the names stay unqualified, the test bodies do not change. Keys becomes a one-line call to vlmtest::AddKeys on the track's edited curve.

I keep the behaviour exactly as it is. Tangents are set only when `in` is not NaN, so a key that gives only `out` still gets automatic tangents. Floats keeps no bounds check. The morph-specific TrackSpec alias and Shifted stay local because only that file uses them. The header needs its own includes for cmath, cstring, string, vector and the host curve types. It should not rely on the includes of each test file. I also need to look at whether other animation test files carry the same copies. This is a refactor, so the existing tests staying green is the check.